When the globe is rendered with a surface texture and a graticule, the render threads fill the texture first, and only then does one thread project the graticule's lines before drawing them. On a multi-threaded renderer those two jobs are independent: projecting the lines touches neither the picture nor the texture. Today they run one after the other, so the frame takes longer than it needs to. The graticule's projection should overlap with the texture fill, and the picture must come out byte-for-byte the same. The texture-drawing call should let a caller hand in such side work.

At present GeoTextureMapper::Draw finds the triangles and then calls fillBands, which hands out one job per 32-row band to pool->Run. With no pool, one thread, or fewer than two bands, it fills the bands in a loop. Once the fill returns, GeoGlobe::Render goes on to drawGraticule, and that projects the lines on the same thread. So one thread projects while the rest sit idle. I want the texture drawing to take an optional callable, `alongside`, that runs exactly once and shares the pool's time with the bands.

The simplest way to get the overlap is to widen the pool's job count to bands + 1 and give index 0 to the side work, with the bands at k - 1. Index 0 is probably dispatched first, so the side work should finish by the time the bands do. I don't want a separate thread or a second Run, because that would either oversubscribe the pool or serialise again. Several paths must still run the callable once: when there is no pool or only one band, before the band loop; when Draw returns early (empty texture, null or non-RGB32 target); and likewise in GeoGlobe::DrawTexture for an empty texture. Without an `alongside`, the old pool->Run(bands, band) stays as it is. Because the band fill order is unchanged, the pixels are the same.

Other pieces have to move with this. GeoGraticule::Draw gets split so that a Prepare step projects the lines and sets the pen without drawing. Render passes Prepare as the side work only when the graticule is drawn and OnPaintGraticule is unset, and it calls EndParts first so that no open parts are shared with the other thread. Drawing the lines still waits for the fill. Tests should check that the picture matches the single-threaded output with and without the side work, that the callable runs exactly once on every path, including the early returns, and that the graticule's Projections count doesn't double when Prepare has already run before Draw.